The supervision class still exposes its two timer entry points under names inherited from the old form handlers: TimerTimeOutConnectedTimer and TimerPdtrzymujBlokadeBlokadTimer. The second is a Polish transliteration. Neither fits the camelCase naming the rest of the codebase is moving to. The methods should get short, descriptive English names so callers and tests read clearly. Behaviour must stay the same.

Supervision has two public methods that the main window's timers call. One is the periodic status tick, which polls the monitor page and counts misses there, and polls other pages more slowly. The other is the block-keeping tick, which just calls link_.sendBlockKeeping(). Their names copy the old timer event handlers, and one of them is in Polish. The header comment and the Hooks comment also point at CMB_portChange, which is being renamed to onPortChanged elsewhere. I'm renaming the two methods to supervisionTick and blockKeepingTick and updating those comments to match. I considered keeping the old names as forwarding aliases, but that would keep the confusing names alive. It's cleaner to update every caller at once.

The callers I need to change are the tests, the link bench, and probably the main window where the QTimer timeouts are connected. I should grep for any others. The header include paths are moving under link/ at the same time, so includes have to change too. The existing tests should pass unchanged apart from the renamed calls. That covers the miss count reaching 101 and triggering a reopen, the reentrancy skip in the tick, and the single block-keeping frame.